The plot on a canvas forgets every point as soon as it draws it. The mouse read-outs can only turn a pixel into axis values, so a user cannot read what a trace actually shows at a given position, in the signal's own units. Nothing can be zoomed or panned without computing the whole signal again. Earlier traces cannot be kept for comparison, and the plotted data cannot be exported. The plot should keep what it has drawn so that cursors can read the traces and the same points can be drawn again over other ranges. It should also be able to show held traces, draw wider traces for a projector view, and label a logarithmic x axis by decades.

Today the Oscilloscope draws a grid and then joins each new point to the last one through PlotJoined. That function takes only x, the two pixel heights and a draw flag. It keeps nothing beyond lastX, lastY2 and the firstPoint flag. ValueAtX and ValueAtY map a pixel back to axis values, but they cannot say which trace lies under the mouse or what sample it is. For sweeps and scaled plots the axis value is not even the signal's value. Any zoom means the caller regenerates the whole signal, and a redraw after a resize has nothing to draw from.

I want two kinds of memory, each with its own job. A per-column TraceRecord holds what is on screen, which is what a cursor needs. I size it to width − margin + 1 in BindLog, so each plotting column has a slot. A PlotData holds every point as it was given, which is what a replot or a data export needs. PlotJoined gains the two samples in their own units and the trace count, so Keep and KeepData can store them. I could try to recover values from pixels instead, but that loses precision and cannot undo the per-trace scaling. So I carry traceScale and traceShift. A value v given to PlotPair or PlotPoint stands for v·traceScale − traceShift. The sweeps already divide by their own scales, so for them only traceShift applies. BindLog resets both to 1 and 0, so a plot that never sets them reads plain values.

TraceAt takes the sample nearest in x and then the trace nearest in height. A trace inside the y range wins over one clipped beyond it, otherwise an off-scale trace could steal the cursor. It returns false while nothing has been drawn since the grid. A point that is not drawn, such as the move-to before a segment, must not become readable on its own. It is kept only as the start of the next drawn segment, through pendingColumn, pendingCount and pending[2].

Replot redraws the grid and the kept points over new ranges. DrawGrid now clears the record and the data, so Replot sets a replaying flag that keeps the data from being wiped and from being stored twice. DrawGrid also clears pendingCount. The background cache key has to grow as well. Held traces drawn in grey change the background, so the key takes data.Generation(). Decade labels change it too, so the key folds decadeLabels into the logX slot. Without these changes the canvas could restore a stale grid. SetRanges and the restore path set the pen to traceWidth instead of a fixed 2. Grid lines move to min + k·step computed afresh, because repeated addition drifts and drops the last line. Labels go through GridLabels.

Callers need a look. The designer's Bode zoom and resize redraw will probably use Ranges and Replot, and anything exporting data should read Data() with its columns set.

Tests should pin down several things. TraceAt must be false right after a grid. It must return the nearest sample and the right trace, and prefer the in-range trace. traceScale and traceShift must be applied for paired points but only the shift for sweeps. Replot must leave the point count in Data() unchanged. Grid lines must reach the maximum for ranges where addition would drift. A restored background must not be reused after the held traces or decadeLabels change.